E-mail handling currently calls the Outlook item converter directly, so e-mail code cannot be built or run without the Outlook reader. Outlook items found in e-mail parts should be read through a pluggable reader supplied with the run, and the Outlook-item fuzz harness must keep exercising the same in-memory conversion.

The harness turns off file writing and sets attachedItems to OutlookItemReader(). It builds a ConversionRun, passes the fuzz bytes to the free function ConvertOutlookItemBytes, and aborts if any summary is deeper than kMaxNestingDepth. That function decodes the bytes with MsgRecord::DecodeMemory. It converts the record when the result is Read, or when it is Damaged but still holds properties or attachments. The e-mail walker also calls that function directly. Making e-mail parts go through an embedded-item reader interface means the free function goes away. Its body moves, unchanged, into the Outlook implementation's ConvertItem.

The harness has to follow. I could set an embedded-item reader in the settings and drive the bytes through the e-mail path, but that changes what is being fuzzed. Calling the Outlook embedded reader's ConvertItem directly keeps the target the same: the same acceptance rule for Read and Damaged records, and the same depth check afterwards. That only needs the new header included. The harness should still build, and it should still abort only when the nesting limit is exceeded.